Loading a workspace file whose version is recognised but whose body fails the checks currently leaves the user with a cleared workspace, so their session's work is gone. A failed load should leave the current workspace exactly as it was, with only an explanatory message.

Today readWorkspace recognises the version from the header (the text header of versions 3 and 4, or "MyWoX" for version 2) and then reads the body. If that body is refused, the workspace has already been cleared, and LoadResult reports this through its `cleared` flag alongside the message. The cause is probably that blocks are read straight into the interpreter as they are checked, so a late failure finds the old state already replaced. I want to read and validate everything first: names, functions rebuilt from their text, values and the heap blocks they own. Only when all of it passes does the workspace get replaced. That makes failure all-or-nothing and lets me drop `cleared`.

Callers that test `cleared`, for example to reset or redraw the session, need updating, and the header comment has to say the workspace is untouched on failure. Tests should load a valid header with a body that is corrupt near its end, and check that the names and values already in the workspace are still there and that only the message comes back.